When one thread resumes a timer while another is inside the periodic timer handler, the resume can be lost. The periodic handler keeps waiting out the old delay, so the resumed timer does not run until some unrelated change happens. Resumed timers should run promptly.

Today lv_timer_handler works out the shortest remaining wait across the timers, calls lv_unlock, and returns that value. lv_timer_periodic_handler then writes it into g_periodic_wait and resets g_periodic_last, but by then the lock is already free. A thread blocked on the lock can get in during that gap and resume a timer. That path probably sets g_periodic_wait to zero so the next periodic call runs right away. The periodic handler then overwrites that zero with its older, larger value, and the resume is lost.

The fix is to store g_periodic_wait and g_periodic_last inside lv_timer_handler, just before lv_unlock. Any writer that runs after the lock is released then always has the last word. Taking a second lock in the periodic handler would not help, because the stale value is already computed. With this change, lv_timer_periodic_handler only checks the elapsed time and calls the handler. Direct callers of lv_timer_handler now also refresh the periodic state, which seems right, but I still need to check whether anything relies on the old behaviour. The resume path also needs a look to confirm it writes g_periodic_wait while holding the lock. A test should resume a paused timer from a second thread while the handler is running, then check that the timer fires on the next periodic call.